The station test fixture only builds on POSIX. It calls mkdtemp, setenv, unsetenv and getenv directly, so these tests cannot run on Windows. Tests also cannot feed text to a child process's standard input. The testkit needs portable ways to set or clear environment variables and to write to a child.

Today the child process header in testkit can read lines, close input and wait, but it cannot send anything to the child. Environment changes are done ad hoc. StationTest makes a /tmp directory with mkdtemp, saves and restores SKELBO2_DRIVE_C through getenv, setenv and unsetenv, and removes the directory itself. It stores an empty string to mean "was unset", so a variable that was set but empty is restored as unset. I'm adding Write and SetEnvVar to the header, with POSIX and Windows implementations. SetEnvVar takes an optional value, and "no value" means remove. The fixture then reads the variable through platform::Env::Default().GetEnv into an optional and hands that straight back to SetEnvVar on teardown. It also uses a ScopedTempDir, declared so it is destroyed after the cwd has been restored.

On Windows, _putenv_s with an empty string removes the variable. So an empty value and no value both mean unset there, and I shouldn't promise more than that. On POSIX, Write loops over partial writes. On Windows it checks that the byte count written equals the text size. Both return false when there is no input handle, except that on POSIX empty text still returns true. Tests should pin down that a set value is inherited by a started child, that removal works, and that text written to a child comes back through ReadLine.